Menus and menu items that a page creates stay in the application's resource table after that page's web view goes away, and nothing records which web view made them. Each resource should remember the web view that asked for it, so that a closing web view's leftovers can be cleaned up instead of leaking.

Today MenuPlugin::create_menu and create_item take only the options (and, for create_item, the kind) and an optional channel handler, and they register the new node with m_resources->add(menu) and nothing else. The resource table maps a number to a bare shared_ptr, so once a resource is in the table nothing says which page it belongs to. The invocation already carries webview_label, though. The resource table is gaining an owner string on add and a way to close everything one owner made, so I thread the label through as an extra owner parameter on both create helpers rather than storing the whole invocation. That parameter keeps them usable from create_default, which passes EMPTY_OPTIONS with no handler but still has the call's label.

Every other add call site in the project has to supply an owner now, so I'll need to check them. A test should create a menu and an item from one label and one from another. Then it checks that close_owned_by for the first label leaves only the second label's resources resolvable.